The translated-UI test checks tab order and initial focus for each dialog, but it gives no way to actually see how a translated dialog looks. Reviewers checking for truncated or overlapping text need optional per-language, per-case screenshots, saved to a directory they choose, without affecting normal runs.

Right now the test shows the translated widget, waits for it to be exposed, and then compares `tabChain(translated.get())` with `englishChain` and the focused widget's objectName with `englishFocus`. Those checks catch broken focus order, but clipped labels or a layout overflowing in a long language only show up by looking. The point just after `qWaitForWindowExposed` is the natural place to capture: the window is laid out and painted. So I grab the widget there and save a PNG, but only when `QM_SCREENSHOT_DIR` is set and non-empty. That keeps plain CI runs unchanged and avoids writing files nobody asked for.

The file name combines `QM_TEST_LANGUAGE` with the case name `c.name`, spaces turned into underscores and commas dropped, so names are readable and stay distinct per language and per case. If the language variable is empty the name just starts with a dash, which I accept. I ignore the result of `save`, because a failed screenshot should not fail the focus checks. The tab-chain and focus comparisons stay as they are.